Detailed placement spends too long for what it gains. The greedy passes and the annealing use generous default budgets, and a final greedy sweep always runs after annealing. I want cheaper defaults, and I want callers able to skip that last sweep when the extra runtime isn't worth it.

Today DetailParams allows up to 8 greedy passes, each stopped early when it gains less than minGain. Annealing gets annealMoves attempts per unit, capped at annealCap = 3e7. After annealing, improve() always runs a clusterPass and a pass. On large designs the annealing cap and maxPasses bound the work. The later greedy passes probably gain little, since minGain only stops them once a pass falls below 0.2%. I lower maxPasses to 3 and annealCap to 1e7, so annealMoves still scales with unit count for small designs.

I add a boolean, finalPass, that defaults to true. The post-anneal clusterPass and pass run only when it is set, so the default behaviour keeps that cleanup step. res.after is still taken from imp.total() either way. The swap search in the greedy code also narrows to the centre cluster in a separate spot. A test should check that finalPass=false leaves the annealed placement untouched by greedy moves, and that res.after still matches the total.